The builder that fills a database with a site's reference data, the first-start sample and generated benchmark volumes sits under the name "fixtures". That name says it is test-only scaffolding, yet the shipped application calls it to create the embedded sample database on first start. It should be named after what it builds, a site, so that the production program, the command-line tool, benches and tests all refer to it under one name that fits its role.

Today this command-line tool includes "fixtures/Fixtures.h", fills a fixtures::Spec from the parsed options (seed, installations, equipment per installation and so on), and calls either fixtures::buildSample for the sample or fixtures::build for a generated site. It then prints the fixtures::Summary counts and the elapsed time. The main application also passes fixtures::buildSample to setup::ensureEmbeddedDatabase. So the module is really the site builder of the product, and "fixtures" misleads anyone reading the startup path. I am renaming the header to "sitebuilder/SiteBuilder.h" and the namespace to sitebuilder, and keeping Spec, Summary, build and buildSample exactly as they are. Leaving a forwarding alias under the old name would keep the confusion going, so every caller changes at once.

This is a pure rename. Option parsing, the reference-only branch through setup::createDatabase and the report output stay the same. The other callers need the same edit: the application's main, the benchmarks and BenchDatabase, the test Rows support, the report tests and the startup tests. Include order has to be re-sorted wherever it is kept alphabetical. The build files probably also need the renamed directory and target, and I still need to check them. No new test is needed; the existing startup and report tests compiling and passing against sitebuilder show that they no longer refer to the old name.